Key material held in SecretBytes sits in ordinary heap memory. A core dump can capture it, and when the buffer grows, the old storage is freed without being wiped. Secrets should stay out of core dumps and should be cleared on every reallocation, not only when the object is dropped.

Today SecretBytes stores its data in a plain std::vector<std::uint8_t>. It runs OPENSSL_cleanse before clearing, but that only touches the current storage. When the vector reallocates, the previous block goes back through the default allocator still holding key bytes. Those pages also land in any core dump. Cleansing in SecretBytes itself can't reach the block the vector discards on growth, so the fix belongs in the allocator. I'm switching the member to std::vector<std::uint8_t, SecretAllocator<std::uint8_t>>. The allocator gives the secret its own pages, marked so core dumps exclude them, and wipes every block in deallocate. That covers both growth and destruction. The public interface stays the same.

Anything that moves bytes_ into or out of a plain std::vector, or compares it with one, will probably stop compiling and needs a look. Page-level allocation means small secrets each take a whole page, so I should check how many SecretBytes live at once. Tests should check that contents survive growth and that moves still work.